The helper-process interface says nothing about what a backend must guarantee. A Windows backend is planned next to the posix one. The header should state the shared contract so both behave the same and callers know what they can rely on. That contract covers start errors, inheritance, parent death, memory limits, file handover, and how the helper is stopped.

The header explains that messages are byte strings of at most kMaxHelperMessage bytes and that the channel frames them. It does not say what Start(), Kill(), Stop(), EndCause(), limits.memoryBytes or HelperMemoryLimitApplied() promise. Today only the posix backend defines that behaviour, in its own code. Someone writing a Windows backend with a job object would have to reverse-engineer the guarantees, and small differences would leak to callers. Those could include a start failure showing up as a helper that exits at once, or a memory limit applied to the whole job and not to the single process.

So I am writing the contract into the header comment, with the posix and Windows mechanisms named side by side. Those mechanisms are RLIMIT_DATA and the job's process memory limit, SCM_RIGHTS and DuplicateHandle, and a death signal and closing the job. I want the edge cases stated explicitly. On posix systems without a death signal, the helper only ends at its next read of the closed channel. Time limits remain the caller's job. Kill() and Stop() must block until the helper is gone. The posix code still needs a check that it really meets each point. A test should pin down at least three of them: a missing program is reported through *error, a handed-over file is read-only in the helper, and EndCause() is valid once Stop() returns.